The window's controls only take Latin-1 text: captions, list items and tab labels all pass through a Latin-1 conversion. The window should be able to switch language while it is open, from a Language menu, and show every caption in the chosen language at once. That includes captions of hidden controls not yet made, and the choice should be kept for the next window. Right now a translated caption cannot even be set, and nothing can tell a template caption from one the program set itself.

Today ControlAccess takes std::string_view everywhere and converts with fromLatin1. Translations need characters Latin-1 cannot hold, so I need QString entry points for control text, combo items and tab text. The existing Latin-1 calls for control text and combo items become thin wrappers over them, so current callers keep working. There is a subtler problem when the language changes. Only captions that still come from the template should be replaced. A caption the program set through setControlText (a status, a file name) must survive. For live widgets I mark template captions with a property, kTemplateCaptionProperty, that holds the English source. setWidgetText clears that property, so any caption set from code drops the mark. The retitling code can then look up the English source, translate it and skip unmarked widgets. A pending control has no widget yet. It already records captionChanged, so retitlePending only replaces the caption when that flag is false. A setControlWords on a pending list still leaves the caption alone, as before.

The control factory has to build captions through the translation layer and store the English under the property. The window menu needs a Language item as well. The tests should pin several things down. Each chosen language shows translated button text at once, and English shows again after the choice is cleared. window.conf records the code. Qt's own standard-button words follow the choice. Probably they should also check that a caption set from code is not overwritten by a language switch.